When a capture is split across processes, each process draws one range and then ends. Because segments differ several times over in cost, the processes on cheap ranges finish early. Their cores then sit idle, or a new process has to be started that loads the show and runs it undrawn up to its range. Also, only the starting process can take back half of a range that is still being drawn. A process that is already running should be able to move on to the next range ahead of where it stands, or split another's range, instead of ending.

Today a CaptureJob is just a firstFrame and a pointer to a JobReport. The job claims frames through FrameClaims::Claim and stops once a claim fails. FrameClaims::TakeBack is meant for the starter: it hands over the back half of the unclaimed frames when each half has at least `least`, with no notion of where the taker stands. So a process can only ever draw one contiguous span. Reusing a process means it must skip forward, and the frames it would skip are ones it still has to run undrawn. That makes a range ahead of it cheap to continue into, and a range behind it useless.

I split the process's share into a JobRange, which holds firstFrame, the report, and the path for its own video part. CaptureJob then holds the current range plus a takeRange callback that the session calls with the frame it is about to present. The callback answers with the next range or with false. Keeping this as a std::function keeps the header ignorant of the scheduler, which is the split-capture code in another file. That code handles the choice between taking an untaken range and halving a running one. TakeBack gains a `from` argument: the taken half must start at or past where the taker's run stands. I also add UnclaimedFrom, so the taker can pick the range with the most frames ahead of it.

FrameClaims now keeps the range's first frame beside the packed word, so Span() can report first through the current last for writing the part. Assign sets both. The word's default moves from 0 to 1. With last 0 and first-unclaimed 1, an unassigned range reads as empty rather than as a one-frame range at frame 0. `first` is a plain field written before the relaxed store, and readers use acquire on the word. I still need to check that Span is only called by the range's own job, or after a synchronizing point, since `first` itself is not atomic.

The existing test of racing TakeBack against Claim only needs `0` passed as `from`. New tests should pin down four things: TakeBack refuses a half that would start before `from`; UnclaimedFrom counts only frames at or past `from`; an unassigned FrameClaims claims nothing and reports no unclaimed frames; and Span tracks the last frame shrinking after a take.